The presets window needs a few things the toolkit cannot give it today. It should stay above the main window and open centred over it, not in the middle of the primary screen. Clicking the row that is already selected in a list should count as choosing it again. A text field should be able to say when the user clicks or tabs into it. Without these, the presets dialog cannot behave properly, and a dialog opened from the main window can end up hidden behind it.

Today every window from OpenWindow opens centred on the primary screen and has no tie to any other window. A list reports only a change of selection as Change. A text field reports only typing as Change. For the presets window I need three more things. It has to belong to the main window so it stays above it and opens centred over it. A click on a list row has to count even when the selection does not change. And the dialog has to know when the user moves into a name field.

For ownership I am adding an owner id to WindowOptions, where 0 means none. That keeps every existing caller unchanged. The Qt backend can parent the new window to the owner's widget and centre it on the owner's geometry.

For focus I am adding a new EventType, Focus, and an opt-in reportFocus argument on CreateTextField that defaults to false. Focus given by the program, or by the window becoming active, must not count as a user event. So the backend should react only to mouse, Tab, Backtab and shortcut focus reasons. Firing on every focus-in would trigger the event whenever the window activates.

The list gets a LeftClick on every row click in addition to Change. Callers that only watch Change are probably unaffected, but I should check them.

Since owned windows now exist, closing the main window should also close the presets and settings windows before the exit report. The presets window's own close box should close it. Tests should pin down that a click on the already selected row still arrives as LeftClick, that focus set by the program raises no Focus event, and that an owned window opens centred over its owner.